The command-handling sources and their tests follow no single layout. Some guards put `if (...) return ...;` on one line and others break it. Tiny helpers such as `Holds` or `Settings` are spread over three lines while similar ones are not. Long SQL-building expressions wrap at arbitrary points. This makes reviews noisy and invites churn whenever someone touches a line. Bring this file, and its neighbours in the same group, into one consistent automatic layout. Every reply string and all behaviour must stay exactly as it is.

Today this file mixes two habits. In `QueryPrice`, `GrantCommissionOnLastItem`, `ChangeLastItemQuantity` and `AddProduct`, early-exit guards sit on the same line as their condition, such as `if (product == 0) return "200-PRODUTO ..."`. The anonymous-namespace helper `Holds` is a one-statement body spread across three lines. The `if` inside the loop in `QuantityAsCount` also keeps its body on the condition line. The sibling files (the tab-opening code, the interpreter tests, the concurrent-terminal tests) show the same mix. Nothing is functionally wrong. The cost is that any edit near these lines drags in unrelated whitespace, and reviewers cannot tell style from substance.

The fix I want is mechanical: settle on one layout and apply it everywhere rather than hand-tweaking individual lines. The layout the neighbouring code already leans toward has three rules. A body of `if`, `else` or `for` always goes on its own line. A function whose whole body is one short statement may collapse onto its signature line. Long expressions break at a column limit instead of wherever the author stopped typing.

Under that style, `Holds` becomes a one-liner, and so do `HoldTabCreation` and `Settings` in the other files. Every guard return moves to the next line. `if (auto refusal = StatusRefusal(); !refusal.empty()) return refusal;` splits the same way. Keeping guards on one line would be shorter, but it is the inconsistent choice: the `else` branches in `OpenOrCreateComanda` and the test helper `Run` already need their own lines. The switch cases in `AddProduct` such as `case csNotLoaded: return ...;` are left alone.

The one spot that needs care is the 402 message in `AddProduct`. It is written as two adjacent literals, `"...CR\xC9"` and `"DITO..."`, because the next character `D` is a hex digit. A single literal would fold it into the `\xC9` escape and change the bytes. The layout tool will put the second literal on its own continuation line. That is fine, since adjacent literals still concatenate to the same text, but the two pieces must never be merged by hand. The same applies to the 300 message in the interpreter tests, split after `\xD3`.

Nothing outside whitespace and line breaks should move. No identifier, literal, condition or ordering changes. The SQL strings in the test helpers (`CreditClient`, `Employee`, `Blocked`) only rewrap their `+` chains. I'll keep the comment on `DecodeScaleBarcode` attached to its call. Other files in the same directory probably deserve the same pass. I'll check whether a style configuration file exists or needs adding, so the result is reproducible and not a one-off.

For verification, the existing suites are the right guard. The interpreter `ExpectReplies` table and the concurrent-terminal tests compare exact reply strings, including the accented 402 and 300 texts. So any accidental change to a literal or a guard would show up as a mismatched reply. If they still produce byte-identical replies, the change is purely cosmetic. Running the formatter a second time should produce no further changes, which confirms the layout is stable.